When an undoable edit fails, or a deferred failure settles, the undo handler reports the status's raw English message. Users need the same translated reason wording the rest of the window uses. The error should name the file and the cause in the window's language.

Today CDocumentUndo::Push reports a failed Redo through m_hooks.m_fnReport with QString::fromStdString(status.Message()). Settle does the same after it clears m_stack for a stored failure. That message is the library's fixed text, so it ignores the UI texts entirely. The status carries a structured reason: a kind, a file and values. The translated reason strings already exist as UI texts, and a shared helper maps each reason kind to its text, fills in the file and the values, and falls back to the raw message for unknown kinds.

Rather than build a lookup inside this class, I call that helper with m_texts in both spots, so the undo handler reads like the other callers that report errors. I should confirm that m_texts is a member the constructor sets. A test should fail a command's Redo with a known reason and check that the reported text is the translated string with the file name in it. It should also check that a reason with no kind still gives the old raw message.